Several report forms, including the DPO designation term and the inventory action-plan reports, each carry an identical copy of the "prepare, show an error on failure, else open the preview" routine. They also repeat the same hidden-widget setup in their constructors. The duplication should go, so these reports behave identically from one place and future fixes land once.

Today TfrmRelTermoDPO is a plain QWidget. Its constructor sets the object name "frmRelTermoDPO" and hides itself. It defines Visualizar, which calls Preparar and shows Dialogs::error with "Erro ao preparar o relatório: " plus the reason if the document is null, otherwise hands it to ReportPreview::present and returns true. TfrmRelPlanoInvAtividade and TfrmRelPlanoAcaoInventarioGeral have the same Visualizar word for word and the same constructor boilerplate. I'll move that into a common base, FormRelatorio. Its constructor takes the object name and parent and hides the form. Preparar becomes a virtual that each form overrides, and Visualizar lives in the base only. I prefer that to a free helper function, because the hidden-form setup is also repeated.

In this file the constructor delegates to FormRelatorio and keeps registering m_instancia. Visualizar and the Dialogs and ReportPreview includes go away, and the header swaps QWidget for FormRelatorio.h and marks Preparar override. Callers of Visualizar should still compile as long as the base keeps the same signature and default parent, but that needs a look. The base's Visualizar must keep the exact error text and return values. A test should pin both outcomes: a failing Preparar gives false plus the dialog, and success opens the preview. The test should also check the object name and that the form starts hidden.